The hostile-image tests give a scan too much slack. A scan must stay fast even when many deleted entries start at the same few clusters near the head of one very long cluster chain. Today only entries spread evenly along the chain are tested. Scans should finish within a tighter time bound, and each such entry should still be recovered as its own three-cluster candidate.

Right now the case creates 20,000 deleted "\xE5HORT   BIN" entries, each 3 × 512 bytes. Their start clusters, 2000 + 3j, sit at distinct offsets along one chain of 65,536 clusters. Spread out like that, each start is visited once, so it never tests what happens when many candidates begin at the same clusters. With a generous time_limit_seconds of 120, a scan that walks or re-resolves the long chain per candidate could still pass. I want 40,000 entries whose starts repeat every 1000, at 70000 + 3 × (j % 1000), so dozens of entries share each start near the chain head. I also want to halve the limit to 60 seconds. That limit is file-wide, so the other cases must also fit in it, and I need to check them. The memory limit stays at 1 GiB.

I move the long chain to 70000..135535 so every start is above 65,535. The high word then stays non-zero and the scanner probably never takes its start-reconstruction path. That keeps this case about shared-start cost, not rebuilding. The folder chain grows to 2..2502 to hold twice the entries, and the image to 135600 clusters. The test should still require exactly 40,000 candidates, each with three cluster offsets. If the scanner's per-start work turns out not to be shared or bounded, it needs a look.